Building the block index of a text file maps the whole file and then steers the kernel's paging by hand as the scan moves forward. Now that the indexer reads the file in bounded pieces through ordinary reads, that paging support in the mapped-file class has no user left. It should go, so the class keeps only what its remaining users need and stays smaller and easier to reason about.

Today MappedFile::follow_scan is called with the scan offset. It rounds the offset down to a page and prefetches up to kScanAhead (4 MiB) ahead with MADV_POPULATE_READ. It drops the pages behind with MADV_DONTNEED. It tracks populated_to_ and released_to_, and starts both over if the offset goes back, which happens when a long line is read again. Its only caller was the block index command, which passed a lambda into build_block_index. That command now opens the file with FileReader::open_regular, measures it once and reads through pread into a window. The builder takes that window instead of a string_view and a progress callback. So the page steering, its two counters and the constant are dead, and I remove them rather than keep an unused path that would still need its madvise flags maintained.

The header declaration and its comment go together with the two members. The move constructor must stop copying populated_to_ and released_to_. The destructor, the guard slot, bytes() and truncated() stay as they are, because MappedFile may still have other users. I still need to search the project for any other follow_scan caller before deleting it. A test should check that a MappedFile still opens, exposes its bytes, survives a move with its slot and mapping intact, and still reports truncated() when the file shrinks.